When reading a native database file, we already report a file that cannot be opened with the system's cause, such as "Too many open files". A file whose reads fail partway through, as on a failing disk, has no such coverage. It should be reported the same way, as the path followed by the system's message (for example "Input/output error"). The read should fail, and the database should stay unloaded with no events.

The native read failure tests check that an open failure shows up as one sink error, the path followed by strerror text, and that the database stays unloaded. Nothing yet exercises a read error in the middle of the file. That is the case a failing disk produces, and it is where a parser might swallow the error, report something generic, or leave half-loaded events behind. I want a test that pins down the whole outcome. To do that I need to fail reads deterministically. The test support header already watches calls to the system. I'll extend it to watch pread with an offset, and add a way for a test to cut chosen calls with an errno. On top of that goes a FailingReads guard, which identifies the file by device and inode, so renames or new descriptors don't escape it.

The test builds an event group of at least 200,000 bytes and makes reads from offset 100,000 onward fail with EIO. Starting partway in means the first part of the file parses before the failure, so this is a real midway failure. Inside the guard's scope the test asserts that failed() is above zero, so it can't pass vacuously. After the read it expects false and exactly one error, the path plus ": Input/output error". The database should be unloaded and getEvents() empty, so partial data is discarded.